The chip catalogue editor accepts rows that the rest of the program cannot use. If a type, maker or model holds a blank, a tab or another control character, a comma or a double quote, the main window's lists split the name differently and show a different chip than the editor does, or none at all. The editor also accepts FLASH sizes up to the full field width, but any chip larger than the 64 MiB FLASH buffer would only be read and written in part. Saving and CSV import should refuse such rows, naming the row, the column and the offending character or limit.

Today recordFor checks each of the three name cells, once trimmed, for only two things. It looks for a comma in the type or maker, and for a zero byte anywhere. The model may hold commas. The integer cells are checked against kWidths, and FLASH is allowed up to 0xFFFFFFFF because that is the field's width in the file. Both rules describe what the file can hold. Neither describes what the program can use. The main window's lists split names at blanks and control characters as well as at commas, and treat a double quote as quoting, so "Acme Corp" would show up as maker "Acme" and model "Corp". For capacity, the real limit is kLargestCapacity, the FLASH buffer, and that is much lower than the field width.

For the name, I want one small classifier, unlistableByte, that returns the tail of the "cannot hold a ..." message, or nullptr for an ordinary byte. The check order matters. Zero comes first. Then anything below 32, plus 127, counts as a control character. After that come blank, comma and double quote. I scan the trimmed cell and report the first such byte, so the message is deterministic. I apply the comma rule to the model too: the old exemption let the model hold commas, but the lists would now split there as well. Trimming still happens first, so surrounding blanks, and a trailing newline, remain harmless. Only bytes inside the name are refused. A single scan is better than chaining more find calls, which would have grown the nested ternary for the message.

For the capacity, I considered a separate check after the width check. It is simpler to tighten the "most" for FLASH itself and give each FieldWidth an optional bound string, defaulting to "the field". The FLASH entry then says "the 64 MiB FLASH buffer". A static_assert ties that wording to kLargestCapacity == 64 << 20, so the text cannot drift from the constant. The upper bound is inclusive, so exactly 67108864 is accepted. A negative value still fails the same comparison and now gets the buffer message.

Other places need updates. The header comment on recordFor should list the new refusals. The tests that used commas and quotes in a model as round-trip examples for the CSV writer now contradict the rule. The CSV round-trip test should use a trailing newline instead, which trimming allows. It should also assert that a quoted comma is written correctly but refused on import. The editor's export/import test should swap its quoted model for a plain one with GBK text in the maker.

The catalogue tests should pin down several cases. The good row should use 67108864 as its FLASH value. Both "-1" and 0x4000001 should be refused with the buffer wording. A blank inside the maker should be refused, while blanks around it are trimmed away. A tab and a 0x7F should each report a control character. A comma in the model should now be refused, and so should a double quote. The CSV import should report the blank and an oversized flash_size with line and column. The editor should refuse "Acme Corp" typed into the maker box.